The X display test support file has grown to do two unrelated jobs. It drives the program's input: XTest clicks, key presses, and the sync message that waits for events to arrive. It also owns the whole desktop behind the tests: it starts the X server and window manager, sets key repeat, loads resources, answers what the binary asked for, and shuts everything down. Input code should only do input. The server's lifetime and the desktop queries should live apart from it, so each part stays small and readable. The tests must behave exactly as they do today.

Today this file keeps a set of namespace-level globals: `xServer`, `windowManager`, `desktop`, `windowManagerName`, and the tests' own `Display* display`. `server::Start` fills them in. It creates an `XServer` with the repeat flags, either with two monitors or at 1280x1024x24. It sets DISPLAY and QT_QPA_PLATFORM and opens a connection. It exits if XTest is missing, turns key repeat on at 250/30 and checks that it took, and runs `LoadResources` from XDISPLAY_RESOURCES. When one is asked for, it starts a window manager named by XDISPLAY_WINDOW_MANAGER, with "openbox" as the default. `server::Stop` tears all of this down. `HasWindowManager`, `WindowManagerName` and `HasTwoMonitors` read the same globals. Meanwhile `Watcher`, `Sync`, `PointerOver` and `ClickAt` all reach into that same `display` global directly.

So the input code and the server lifecycle are coupled through one file-scope variable. That is why the file needs the XServer and WindowManager headers, XKBlib, Xatom, and a pile of standard headers that have nothing to do with clicking. I want the server start-up and shutdown, the resource loading, and the desktop flags to move out together. The desktop queries will be declared in the new desktop header that XDisplay.h includes, so callers keep the same names.

The input code still needs the connection, though. There is already an accessor, `detail::Connection()`, which until now simply returned `display`. Rather than exporting the global, I'll make every use here go through `Connection()`. That means `Sync`, `PointerOver` and `ClickAt` each take a local `Display* display = detail::Connection();`, and the watcher's atom lookup calls it as well. The definition of `Connection()` then moves to wherever the connection is opened and closed, so exactly one file owns that pointer. I prefer this to an `extern Display*`, because an extern would keep the coupling and only hide it.

One edge case needs care. `watcher()` builds itself lazily in a function-local static and interns XDISPLAY_TEST_SYNC on first use. That first use happens inside a test, after `Start` has opened the connection, so asking `Connection()` at that moment gives the same result as reading the global did. The locals in `Sync` and `ClickAt` are likewise read per call, never cached across a `Stop`. `Stop` still has to null the connection after closing it, as it does now, so a late call cannot reuse a dead pointer. That behaviour has to survive the move.

What stays in this file is the input side: `deliveries()`, `watcher()`, `Sync`, `PointerOver`, `ClickAt`, `ClickArrow`, and the `detail` helpers `PressesSeen` and `CloseRequests`. Its includes can shrink to what that code uses: QTest, QWidget, QWindow, `<map>`, the framework's Control and Window headers, XTest, and Connection.h, with the note about including Xlib last kept. The other files need to be checked for the things that move out. They must still start the `XServer` with the same repeat flags, exit with the same stderr messages, load resources in the xrdb "name:\tvalue" form, and default the window manager to openbox.

For tests, the existing xdisplay suite is the real check, since the behaviour is meant to be unchanged. Runs with and without a window manager should pass. Runs with two monitors should too. A test that holds a key should confirm the auto-repeat setup survived the move. A test that reads XDISPLAY_RESOURCES should confirm the resources still reach the program. Any test that clicks and then calls `Sync` shows that `Connection()` hands back a live display at the point input is sent.